The suite runner changes process-wide measurement state while it runs. When the command line asks for --precise, --core-cycles, --fence or --flush, it writes those into the global bestof settings. When the JSON result goes to standard output, it also redirects the global verbose stream to stderr, and it restores both afterwards. Meanwhile another thread's measurement, or anything that reads the settings, sees the suite's values. The suite also reaches into library internals to learn the current stream.

The runner should measure with its own settings and stream for each call and leave the process-wide state untouched. It must still keep stdout clean for the JSON output.

Today measure_with_settings saves the process-wide settings with get_bestof_settings. It copies the internal settings through bestof_internal::copy_settings to find the current verbose stream. If json_on_stdout holds and line_stream reports stdout, it calls set_bestof_verbose_stream(stderr). Then apply_command_line calls the individual setters: set_bestof_precise, set_bestof_core_cycles, set_bestof_fence, set_bestof_cache_sizee and set_bestof_clear_cache. It reads the result back into *used, runs measure, and restores both. In the window between the set and the restore, the global state belongs to the suite. A concurrent bestof elsewhere measures with flags it never asked for. The dependency on "internal.h" exists only to peek at the stream.

The library now offers bestof_with_stream, which takes settings and a stream for one call and neither reads nor changes the process-wide settings. It also offers get_bestof_verbose_stream, which replaces the internal peek. So I turn apply_command_line into command_line_settings. It fills *used from get_bestof_settings and then overlays the command-line flags on that struct. For --flush it sets cache_size to bestof_flush_bytes() and clear_cache to 1. measure then takes the settings and a stream and calls bestof_with_stream for each entry. *used still ends up holding exactly what was measured with, so the report that prints it is unchanged.

I could keep the save and restore and only tighten it, but that still races with other threads. Passing settings per call is the reason the new entry point exists.

The stream works like this. When JSON goes to stdout and the process-wide stream is stdout, I pass stderr. Otherwise I pass null, meaning the process-wide stream, whatever it is. That matches the old behaviour without touching the global. The old code restored the stream to whatever it had saved, including the null-for-stdout case, so nothing of that is lost now that nothing is changed.

One edge matters. bestof_with_stream checks each field by its setter's rule, and a refused field falls back to its default rather than to the global value. I also need to confirm the flush-size path: bestof_flush_bytes must pass the cache-size check, or the run would silently use the default size and print a refusal line. That line would land on the chosen stream, not on stdout.

The "internal.h" include can go once nothing else in the file uses bestof_internal. That still needs a check.

Tests should run the suite with --precise and --flush and then confirm that get_bestof_settings returns the values it had before. They should confirm that get_bestof_verbose_stream is unchanged. They should confirm that with JSON on stdout, stdout holds only result lines.